When the window closes, it saves the settings store. That save has to be something the program's own reader accepts on the next start. Stores written in UTF-16 or Latin-1 are read in, so they must come back out as plain UTF-8 without a byte-order mark, keeping their old values beside the window's keys and whatever a preset set.

The save must never exceed the reader's size limit. It must not carry a preset text the store cannot hold. A store that is a symlink must stay one. Every refusal must be reported to the user, not left silent.

The store reader decodes a file the way the toolkit does: a byte-order mark first, otherwise UTF-8, otherwise Latin-1. The toolkit's UTF-8 decoder also accepts encoded surrogates and code points past U+10FFFF. No UTF-8 file can be written back with those, so a store that loads today may not survive its own save. The store-side fix is a strict decode, with Latin-1 as the fallback. This file is the start-up side, and what it lacks is proof that the whole round trip holds when the real program runs and closes.

I want one table-driven test that starts the "serve" case in a child process. I seed it with a store, and sometimes a "-p" preset, then hand the resulting file to ParseUserStoreBytes. That is the program's own reader, so "the reader takes it back" is checked directly rather than by comparing bytes against a hand-written expectation. The store-level tests already pin exact bytes. Here I care that the program as started and closed leaves a file the reader accepts, holding the right values. Each case also records what was said, meaning logged errors plus messages, and requires exactly one when a refusal is expected and none otherwise.

The cases are these:
- **UTF-16LE:** I build the input with a small helper that turns ASCII into UTF-16LE with its mark. It should come back with its make and with the window's own sequenceStart written.
- **Latin-1:** the make "café" must survive next to a CJK model set by the preset.
- **Near the limit:** a store only 181 bytes under kMaxStoreFileBytes must not be saved. The close should say it would be larger than 262144 bytes and that the file stays as it was. The file must be byte-identical and sequenceStart absent.
- **Long texts:** seven preset texts of 60000 characters each push the total over that same limit. The result is the same refusal with the old file kept.
- **Too-long text:** one text longer than kMaxOptionTextLength is left out while the other preset value lands.
- **NUL:** a text containing a NUL is dropped, and the stored model survives.

For the too-long and NUL cases I expect no logged error or message. Whatever mention the preset's omission gets must come through some other channel, which probably still needs a look.

For links, the store path is a symlink to a file under a separate directory. With a 0640 target, the link must remain a link and the target must keep mode 0640 after the save. With a 0444 target, the store is unusable: the message mentions ", which is read-only", the target is unchanged, and the window's key is never written into it.

For every case that rewrote the file, I assert that it does not start with the UTF-8 mark. For a case where no store existed and nothing is kept, the loop simply moves on if the file is absent. If the reader refuses the file, I report why and skip the value checks rather than dereferencing nothing. Values are compared as optional UTF-8 strings so that "absent" is a real expectation, not an empty string.

Building the preset needs CborWriter and WritePresetFile. Its labels are the key without the leading slash and with slashes turned into underscores, so I need std::replace and therefore <algorithm>. Reading the saved file needs <wx/fileconf.h> and the store header for the reader and its limits. The preset converter's handling of texts that are not valid UTF-8 is a separate matter and is covered in its own tests.